When an LP or MPS refusal quotes text that holds a character that does not show, the quote prints its code, but the reported place is still where the line or name starts. The place should point at that hidden character, so users can find it.

Today the LP reader's text_before_section and the MPS reader's unread_line count their own line numbers and columns and always place the refusal where the quoted line starts. The undeclared-row refusal in read_mps is placed at the row name, even when the column name quoted before it holds the hidden character. with_quoted_name already places a name rule's error after the first character that does not show, but nothing lets the other refusals do the same. I want one helper next to with_quoted_name. It walks the quotes in the order the message shows them and returns first_hidden of the first quote that has one, else a fallback pointer. Every caller then places through text_place or where_at from a pointer, and the hand-kept line counters go away.

Taking a list, not one view, fits the undeclared-row case, where the column name is quoted before the row name. For LP I must search only the clipped 80-byte part, since a hidden character past the cut never shows as a code. side_place needs a different rule: it places at the column's name whenever that name's quote shows a code. Tests should check that the column points at a tab or control character inside the quoted text, that a character past the clip is ignored, and that the column name comes before the row name.